The routine that builds a mean chronology year by year has grown into one long body. It prints the banner, works out the span, copies rows, takes each year's mean, computes bootstrap limits, fills the year series, keeps the lists and runs the tail. Its per-year helper takes five loose work pointers and the whole options object just to read the mean type. The series store and commands are passed as mutable though nothing writes to them, and mean types are tested against bare numbers. I want it split into readable parts with narrow inputs, with output, files and limits unchanged.

Today robsum does everything inline. It reads the mean type, printout level, bootstrap flag and stabilize code from ICommands, and the stored kind code from Commands. It clears se, lo and hi over kMaxYears and maps the kind character to a table index with its own switch. It prints the calculate banner by testing type against 1, 2 and below zero. Then it loops over the span. For each year it copies a block of 16 rows out of the series store, calls robyear with values, sample, work, bw and weight_row plus ic, records depth and weights, and fills crn, sd, se, seg and age. It adds the bootstrap limits and appends the efficiency to the gain or loss array through manual counters. After the loop come stabilization, weights.finish, bootshift and robsum_tail, which is a long list of positional arguments.

The problem is not a wrong result but that nothing can be checked in isolation. robyear needs a full ICommands only for mean_type. robsum takes Tsi1 and Commands by non-const reference, although it only reads them. I will pass robyear a small bundle of the five work pointers and the mean type, and rename its local w to wt so it does not shadow the bundle. robsum will take const Tsi1 and const Commands.

Inside the file I will pull out several pieces: the announcement, the span lookup, a row-block reader that refills its buffer when (i-1) % 16 is zero and clamps the last block to the rows left, per-year settings read once from the options, and a helper that gives a year's mean, scale and error, or for a year without series zero seg and age and the neutral value, 0 for raw data and 1 otherwise. The year loop then returns the before, gain and loss lists as vectors that grow with push_back instead of preallocated arrays with counters. I could keep one function with better comments, or turn all of robsum into a class. The first leaves robyear's wide signature in place. The second is heavier than a handful of free functions in an anonymous namespace.

The edge cases need care. The limits must still come from the unclipped mean, and only when k > 0. The cut of a negative mean to 0 now sits outside the k > 0 branch, but a year without series carries 0 or 1, so that is harmless. A year without series must still join neither list. Rand must still be constructed fresh on every call, now inside the year loop's function, so that equal data give equal limits. The clearing of se, lo and hi has to happen before the loop, as it does now. The console cadence of the year message stays tied to n.

Other code must follow. kind_index leaves its anonymous namespace so the banner can share it. The bare 1, 2 and "< 0" tests become kArithmeticMean, kBiweightMean and is_quantile. I should confirm that is_quantile means exactly a negative type. bootcl now returns a limits pair from a span and the type, and biasad and monte return their faults. stabcrn, bootshift and robsum_tail take named fields and counted views, which needs series/counted.h. Any other callers of robyear or these routines need updating too, and that still needs a look.

A test should run each mean type against each kind code and compare the report and the year series with the current output byte for byte. It should include spans whose length is not a multiple of 16, years with no series, a year with a negative mean and bootstrap limits on, stabilization with limits, so that bootshift moves the limits, and two consecutive calls giving identical limits.